A skin's [stylesheet] section goes to Qt unchanged. Qt 6.4's style sheet parser reads past the end of a gradient's arguments when a value is missing, as in "qlineargradient(stop:0)", and the fuzzer crashed on exactly that input. A skin file can therefore bring down the application. Any skin whose gradients Qt cannot parse should be refused as bad skin text, before anything is applied. This includes backslash escapes, which could spell a gradient in a way the check would miss. Ordinary gradients that real skins draw must still load.

Today parseSkinText treats everything after the [stylesheet] line as the style sheet. It takes text.sliced from the current position into skin.styleSheet and stops. The sheet itself is never checked, so whatever is in it reaches Qt's parser, and Qt 6.4 walks off the end of a gradient's argument list when a value is missing. I can't fix Qt, so the library has to refuse such sheets itself, right where the stylesheet is read. A refusal there returns std::nullopt with an error through the existing fail helper, so it comes out as a bad skin like any other parse error.

I'd rather not write a full CSS tokenizer. The approach is to state the accepted shape of a gradient as a regular expression and require every "gradient(" in the sheet to be one of its matches. The check compares the number of global matches with a case-insensitive count of "gradient(". Any occurrence the pattern doesn't cover, whether it is malformed, truncated or hidden in a name like "xqgradient", makes the counts differ. The pieces follow Qt's own notions rather than \s and \w: blanks are space, tab, CR, LF and FF, so a non-breaking space is refused. Numbers may not be followed by "%", "." or a word character. Colours are hex, rgb/hsv/hsl with an optional "a", palette(name), or a bare name. A lookbehind keeps "xqgradient" from counting as a gradient. Backslashes are refused outright, because Qt undoes escapes before parsing and an escape could build a gradient this pattern never sees.

There are edge cases to settle. An empty argument list "QLinearGradient()" stays legal. A trailing comma fails, and so does a comment inside the arguments. A gradient inside a comment, matched whole, is counted and passes. A missing closing parenthesis fails because the match needs the ")". Upper-case "STOP: 1" with no colour must fail, so the stop branch has to be tried before the generic name:value branch, and the generic branch excludes "stop".

Tests should add refusal rows for each of those bad shapes, all giving BadSkinText. They should also cover accepted shapes: linear with stops, radial with loose blanks and spread, conical with rgba percentages and palette(), upper case with no arguments, and a gradient inside a comment. A small helper that swaps the pink skin's sheet keeps those rows short.